Searching patients by name fails when the text holds a character the database cannot store, such as Greek, an ideogram or an emoji, or when it is longer than the name column. The server refuses the parameter and an error surfaces. Such a search should just find nothing, quietly, the way the town search now behaves.

Today TCPatientListe::Charger takes any text that is not a patient code and binds recherche plus the connection's WildcardAll() as the :nom parameter of a LIKE on GLB_PATIENT.nom. Text outside the database's code page, or longer than the column, is probably what the server rejects as a parameter, and the user then gets an error message. No patient could have such a name anyway, so returning early with an empty list is right. Failing the load would be wrong, since the tests expect Charger to succeed with no messages. For the check I move the per-character test out of the password rules into a shared Cp1252::texteRepresentable, so the town search can use it too.

The column holds 255 characters. A name of exactly that length can only match itself, and adding the wildcard would make the parameter longer than the column. So at that length I bind the text without the wildcard. At 254 characters the wildcard stays, and at 256 the search returns early. The tests should cover Greek, an emoji and an ideogram with no result. A character inside the code page such as Œ must still match. They should also check 255 and 254 characters finding the long name, 256 finding nothing, and no messages in any case.